Several test files each carry their own copy of the same small helpers: a scratch folder under TMPDIR that is removed afterwards, and a function that reads a whole file into a string. The copies differ in name and detail, and one test builds its folder by hand under /tmp. The tests should share one toolbox so there is a single, consistent way to do this.

Right now the platform test header defines its own TempDir and readWhole. The plist tests and the command-file tests each define a private ReadAll, and CommandFiles calls mkdtemp directly on a fixed /tmp pattern. I am moving both helpers into one shared support header in velmora::testing. The platform testing namespace pulls them in with using declarations, so helpers like waitForReports and processState keep working. That leaves every readWhole call site in the platform tests to rename to ReadAll, including this launcher test and the tasksOf scan of /proc status files. I chose the ReadAll name because the other suites already use it.

The shared TempDir takes a name prefix, which lets CommandFiles keep its "velmora-cmd" prefix while also honouring TMPDIR and cleaning up. Its destructor first makes every folder writable again, so a test that leaves a folder unwritable does not leave content behind. The renamed calls should read exactly what readWhole read before: binary mode, the whole file.